The chat display's file blocks ask for three pictures under the Images folder: a page icon for a file, the same page crossed out for a cancelled or closed transfer, and a waiting mark shown while a picture is still arriving. The generator that lays down the resource tree writes the frames, the notice picture and the tree pictures, but not these three. Without them, file blocks in the chat show broken or empty images. The generated resources should include all three under the exact names the display requests, so the chat renders file transfers properly out of the box.

At present, main builds the resource root by writing skin frames, the general pictures, the notice picture Info.gif and the tree pictures into root + "/Images", then the language file and the templates. WriteNoticePicture and WriteTreePictures draw small images with QPainter and write them out. Nothing writes File.gif, FileClose.gif or progress.gif, and those are the names the chat display's file blocks ask for. So the gap is a missing generator step, not a fault in an existing one.

I'll add one function alongside the others that takes the Images directory and draws all three. A local helper makes a transparent ARGB32 QImage of a given size, runs a paint callback with antialiasing on, and saves it. The names end in .gif, but I'll save PNG data under them because the display only cares about the name and Qt reads the bytes by content. Whether the install has a GIF writer isn't something I should depend on. If a save fails, I'll print the name to stderr and exit(1), so the generator never quietly leaves a tree with missing files. The page drawing lives in its own lambda so the crossed-out variant reuses it and adds two red strokes on top, which keeps the two icons matching. The waiting mark is 32 pixels: eight dots around a circle with rising alpha. That needs std::cos and std::sin, so I'll include <cmath>.

In main, the call goes after WriteNoticePicture and before WriteTreePictures, writing into root + "/Images" the same way the others do. If the display looks for these files anywhere other than Images, that is probably worth a quick check in the display code, but the names themselves are fixed by what it requests. No other step in main has to change.

A test should run the generator into a temporary root and check three things. All three files must exist in Images. Each must load as a QImage of the expected size: 16 by 16 for the two page icons and 32 by 32 for the waiting mark. Corner pixels must stay transparent. A second check should point the output at a location that can't be written and confirm the process exits with a nonzero status.